When a serial port fails to open, the caller only gets a false or an invalid handle. It cannot tell a missing device from a busy port, a non-terminal path, a bad mode string, or refused line settings. Users need a short, plain reason.

Today OpenDevice returns kInvalidPortHandle on every failure: empty path, failed open, not a tty, flock or TIOCEXCL, closing the fd for the last three. OpenPort returns false both for a bad mode and for refused line settings. Nothing records which case happened, so a front end can only say "cannot open". I want TSerial to keep the fault kind plus the errno. For faults that are not classified, the errno's own text is the best message. This file therefore needs a function that maps each fault to a short English phrase and falls back to strerror(error) for System. It needs <cstring> for strerror.

I am keeping the classification in TSerial, not in this text function, because only OpenDevice sees errno at the moment of failure. The switch covers every enumerator, so a new fault probably draws a compiler warning. System breaks out to the strerror fallback.

A test should pin down a few things. Every non-System fault should map to its fixed phrase. System with, say, ENOENT should give the strerror text. An open of a missing path should report NoDevice.